The browser page source file does not follow the layout the rest of the code base uses: a constructor body sits on the initializer line and a short guard wraps its return onto a second line. It should match the common style, so formatting runs and reviews stay free of noise.

Today `TBrowserPage` keeps its empty body `{}` on the same line as the `QWebEnginePage(profile, parent)` initializer. In `acceptNavigationRequest`, the guard that lets through own loads and main-frame back/forward/reload navigations puts `return true;` on its own line. Elsewhere the project writes short guards on one line, for example `if (!bar->actions().isEmpty()) bar->addSeparator();`. So I move the constructor's braces to the next line and join the guard with its return, which is probably what the project's formatter produces.

This is layout only, so behaviour must not change. Web schemes are still accepted first. Own loads and main-frame back/forward or reload are still accepted. Everything else still emits `NavigationRefused(url)` and returns false. I am not restructuring the condition, because a formatting pass is the wrong place for logic edits. The existing navigation tests should pass untouched, and no new test is needed beyond an optional format check.